The main window's source-switch, document-load and printing code reads and writes registry values using names spelled out as local string constants in each source file, for example "App Settings", "Startup", "Highlighted" and "PDF File Path". When the same name is repeated in several places, the copies can drift apart. All of these viewer setting names, their default values and the per-source key naming should be defined in one shared place, so every caller uses exactly the same names.

At the moment the main-form files each keep their own anonymous-namespace constants, such as kApp, kStartup, kHighlighted and kPdfPath, and they read values through RegUtils using ad-hoc defaults. The viewer setting-names header already holds typed constants (FloatSetting, TextSetting) and section names such as the user-data section. I'll extend it with the remaining names: the highlighting flags, location, the partial product list warning, Force Arial, the PDF file path, and extended borders. Each gets its default next to it, so the default is no longer repeated at every call site. Keeping them in the existing header, rather than adding a second per-form header, keeps them under the one viewersettings namespace that the other files can alias as vs.

Per-source values are named after the source's folder, so they can't be fixed settings. Instead I'll provide the section names "Highlighted" and "Startup" together with the " - Default" and " - Expanded" suffixes that the start-up keys append. The callers then need to switch to these constants, probably through the new SourceSwitch and print helpers. A test should check that the names and defaults exactly match the strings the code used before, so that values users have already stored are still found.